The data page in the app cannot do anything yet. The frontend has no way to show or open the data folder, make or list backups, restore, delete or export a backup, export JSON or a diagnostics report, or import a snapshot, a database file or old legacy data. Users need these to protect, move and recover their to-do data, so the backend has to accept these calls.

The command table in this file binds each command name to a handler and says where the handler runs. Today it lists only the snapshot commands: load_snapshot and save_snapshot run as tasks, and get_startup_health runs on the main thread. The handlers for the data page now live in data_commands and import_commands, so I include both headers and add one row per command. Each row passes the argument names the frontend sends: "path" for the legacy import, "name" for restore, delete and export of a backup, "snapshot" and "merge" for import_snapshot, and "bytes" for import_database. These names have to match the handler parameters in order, and they have to match what the frontend sends, so I still need to check the frontend calls.

I put all the new commands on RunsOn::MainThread, not RunsOn::Task like load and save. Most of them go through with_storage, and several open the system file manager, so running them on the main thread seems the simpler choice. Moving some heavy ones to tasks later is possible. A test should check that every name resolves, that missing arguments are refused, and that restore makes its safety backup before it writes.